Every DOS↔WIN conversion of a table is now preceded by a full read of the table. That read finds the code page the program takes the text to be in and counts the characters the reverse conversion would not restore. Its cost on a large table is not measured yet. We need a benchmark for it on the million-record table, with a target well below the conversion's own time.

The benchmark file already times the conversion of the million-record table in BM_RecodeMillionRecords. The table comes from orvbench::benchTablePath(kRecords), and the run is five iterations reported in milliseconds. Until now the conversion did not begin with a read, so nothing measured one. Now the editor's convert calls dbf::checkRecode before it touches the table, and the tool probably does a similar check before refusing without --force. That read is a second full pass over every record and text memo, and its cost should be watched as the conversion's is.

I'm adding a sibling benchmark that runs checkRecode on the same table. It uses the same unit and iteration count so the two numbers compare directly. The direction is 866 to 1251, with the 1251→866 table as the way back, and the target is ANSI. I pass replaced to DoNotOptimize so the work can't be dropped. The target goes in the comment: 0.25 s, well under the conversion. Correctness of decided, againstDecision and replaced is pinned by the unit tests, not here.